On a terminal, the live flash board shows a single line per keyboard, so notes a run emits (for example, that a keyboard was left in update mode) never reach the user. They should appear once the board is final. The board should also stop redrawing when nothing has changed.

Today Apply on a terminal handles "stage", "progress" and "result" events and drops "note" events, because the board holds only the row fields that RowText renders. DrawLocked returns early only when the style is not kTerminal. Otherwise it rewrites every line on each call, moving the cursor up by rows_.size() once the board has been drawn, whether or not anything changed. A warning such as a keyboard left in update mode is important, and it vanishes silently. Making the row wider to carry the note would break the one-line layout, so I'll collect the notes per Row. I'll print them once, after the final Draw, as plain "port X: note" lines below the board, using ShownText for the port.

I'll also add a changed_ flag. It starts true so the first Draw still paints. It gets set in Apply and Finish and cleared in DrawLocked. Finish sets it before the early return for an already-reported result, so marking a row finished still redraws. Summarize has to call WriteNotes right after Draw. The other styles already echo every line, so WriteNotes does nothing for them. A test should check three things: notes appear after the board in run order, Draw with no change writes nothing, and non-terminal styles get no duplicate notes.